Several test files each define their own local helper that builds a TIDRow from a user name, password, token, secret and note. The copies drift: one omits the note. I want a single shared way for tests to build these rows, so they stay consistent.

Right now the rules test, the dialog test and the PIN-flow test each carry a private `Row` function in an anonymous namespace. It fills `userName`, `password`, `accessToken`, `tokenSecret` and, in two of them, `note`. The PIN-flow copy takes only four arguments and leaves `note` at its default. The duplication is the problem: any change to TIDRow's fields means editing three helpers, and they already disagree. I'll move one helper into a shared test-support header, `tests/support/twitter_account_row.h`, as `TwitterAccountRow`. Each test will include it and call it instead of `Row`.

The four-argument call in the PIN-flow test must still compile. So I probably want the note parameter to default to an empty string, or an overload, keeping `note` empty as it is now. Nothing in the test logic changes. The trimming and dialog expectations should still pass exactly, which shows the shared builder produces the same rows the local copies did.